A written device's log record today says nothing about which physical unit it belongs to, so nobody can trace a board by the serial on its label. Nothing stops the same unit being flashed twice by mistake either. The write and station commands should accept a unit id for each port and keep it in that device's record. They should optionally require an id and check it against a pattern. They should refuse a unit already recorded ok unless the operator says it is a rework, and that rework should be marked in the record.

The CLI entry point registers options per subcommand, and write and station share the retry flags through addRetryFlags, so both fill the same CliOptions. Unit ids have the same need. They are given per port as PORT=ID, can be repeated, and come with a pattern, a required switch and a rework switch. I am putting them in a sibling helper, addUnitFlags, called on both subcommands, so write and station cannot drift apart. Copying the options into each subcommand is the other way, and I am not taking it. The values land in the new CliOptions fields units, unitPattern, unitRequired and rework. Parsing and checking happen later in checkUnits, not in CLI11 validators, because that is the only place that knows the ports and the log.

The help text has to match checkUnits. The pattern is ECMAScript and must match the whole id, and --unit-required refuses any port that has no --unit. --rework only affects units the log already records ok. Edge cases for tests: an argument with no '=' or with '=' first, a port that is not being written, two ids for one port, one id on two ports, a bad pattern, and a log whose header has no unit column. I also want a test that both subcommands accept the flags.